In the intercom menu, the mic and phone level pickers change the device level live as the user scrolls. If the user backs out without confirming, the device keeps the last previewed level instead of the stored one. Cancelling should put the stored level back, so the device and the settings agree.

Right now both level child menus use MenuIntercom_toCb as their return callback, and it only reopens the intercom list. Every picker move goes to the device through the menu manager's preview, so a cancel leaves whatever level the picker last showed. The return callback is the one place both confirm and cancel go through, so I give each picker its own return callback: MenuIntercom_micLevelToCb and MenuIntercom_phoneLevelToCb. Each reads the stored level, compares it with what the device is playing, and plays the stored one only if they differ. After a confirm they should already match, so nothing is re-sent. The status toggle keeps the plain MenuIntercom_toCb.

If reading the stored level fails (a nonzero return), I leave the device alone rather than guess. I share one helper that takes function pointers, so the mic and phone paths can't drift apart. A test should check three cases. A cancel after preview restores the stored level. A confirm doesn't call the set function again. A failed read makes no call at all. Then the list reopens.